A radio station that sends title metadata over and over, without enough audio in between to move playback forward, makes the stream keep every one of those titles in its pending queue. Memory then grows without bound. Titles that arrive at the same point in the audio should not pile up, and the title the listener hears should still change once, to the latest one, when playback reaches that point.

Right now `RadioStream::queueTitle` skips a title only when it repeats the last queued title after the first title is known. Every other title is pushed onto `pendingTitles_` with its frame stamp. If no audio arrives between metadata blocks, each entry gets the same stamp. They all fall due together, and only the last one is ever heard. A station that floods titles therefore grows the queue with entries nobody will hear. I plan to route both push sites through one helper. When the tail entry has the same frame stamp, the helper overwrites its title instead of adding a new entry. I prefer this to capping the queue length, because a cap would either drop titles that really are due at different positions or still let useless duplicates in. Collapsing same-stamp entries keeps the queue tied to distinct audio positions, which is exactly what can be heard. The repeat rule before the first title stays as it is.

In the test I need a small accessor on `RadioStreamTesting` that reads `pendingTitles_.size()` under the lock. The test opens a connection, sends "Opening", pushes 1000 frames (short of the prebuffer), then floods 20000 titles. I expect the pending count to be at most 2 and the heard title to still be "Opening". After pushing 88200 frames, "Opening" should hold for 999 consumed frames, and the next frame should bring "Flood 19999" with `titleSerial` 2.